Growing a mesh's point storage costs more than it needs to. Whenever the store of fan point coordinates is enlarged, every new float is first set to zero and is then overwritten by the real coordinate. For the largest layers this doubles the memory writes spent on point data. I want point storage to grow without that wasted clearing pass. Nothing the mesh produces should change, and callers that read the points through the accessor should keep working. It matters because big layers are built often and speed counts.

Today `points_` is a plain `std::vector<float>`, and `points()` hands it back by const reference. When the mesh makes room for a fan's coordinates, probably by resizing `points_` and then filling the slots, the resize value-initialises each new float to zero. Every one of those floats is written again straight after, so the clearing pass is pure waste. Layers with many fans therefore write their point data twice.

I could switch every growth site to `reserve` plus `push_back` or `insert`, which skips the zeroing. That would spread across every writer, though, and would bring back per-element capacity checks inside the hot loops. It is less intrusive to keep resizing and change only what the resize does. An allocator derived from `std::allocator<float>` whose argument-less `construct` does default-initialisation (`::new (p) U`) makes `resize(n)` leave trivial floats indeterminate. Its forwarding `construct` keeps copies and value-constructs with arguments working. It also needs a `rebind` to itself and a converting constructor, because the inherited `rebind` would otherwise point back at `std::allocator`. Trivially destructible floats make the inherited `destroy` harmless.

The edge case is any path that resizes and then relies on the new slots being zero, or reads them before writing. Every growth site still needs a look to confirm each float is written. The accessor's return type changes, so callers that bind the result to `const std::vector<float>&` or copy it into one will no longer compile and must be updated. A test should build meshes of discs, quads and strokes, merged fans included. It should check that `points()`, `forEachTriangle` and `extent` give the same values as before. Running it under a memory checker would flag any read of an uncleared slot.